Building an evaluation key on the client is slower than it should be. The work runs as two parallel passes over every (digit, limb) pair with a full stop between them. The first pass expands every limb of A, and the second comes back to each limb to finish B. Key rows are tens of megabytes, so walking them twice, and faulting fresh buffers in small pages, costs about as much as the arithmetic. I want each limb finished in a single pass. The key words, the seeds and the order of the random draws must stay exactly as they are now. Encryption has the same two-pass shape and should get the same treatment.

Right now BuildEvk draws one seed per digit into `streams` and then runs a first ParallelFor over `tasks + 1` jobs. Task 0 draws all `beta` errors in order into `errors`, and each other task expands one limb of A for digit `(task - 1) / total`. A second ParallelFor over `tasks` jobs then revisits every limb: it writes the error's residues into B with ErrorLimb, transforms them in place, and runs the kernel for B = e - A*s_enc, plus P*s_target on the digit's own primes. The barrier between the passes means every A limb is written, leaves the cache, and is read back later. The B buffers are touched for the first time only in the second pass, after all of A is done.

I want one ParallelFor in which task `1 + i * total + j` expands its A limb and then finishes that limb straight away. The only thing it depends on is digit i's error, and that has to be drawn on the client's single stream in order, so task 0 keeps drawing, digit after digit. I'll add a small DrawProgress, an atomic counter with release/acquire ordering and wait/notify. Task 0 publishes `i + 1` after each digit, and a limb task calls `WaitFor(i + 1)` after its expansion and before ErrorLimb. Limbs of early digits can therefore start while later errors are still being drawn. I considered drawing all errors up front, serially, before a single pass. I rejected it because that puts the whole draw on the critical path, where today it overlaps the expansion.

Blocking inside a pool job is only acceptable if task 0 is guaranteed to be running whenever anyone waits. Otherwise `slots` waiting tasks could fill every worker while task 0 sits unscheduled. My understanding is that ParallelFor hands out indices in order, starting at 0, but that still needs a look before I rely on it. I'll state the assumption on the helper. The exception path also matters. If DrawError throws partway, waiters must not hang, so task 0 holds a DrawScope whose destructor publishes the full count however the task ends. With `slots` equal to 1 the behaviour is simply serial: task 0 runs to completion first.

The second cost is page faults. For each digit I'll call a madvise(MADV_HUGEPAGE) hint on the Ax and Bx buffers before anything writes to them. The hint covers only the whole 2 MiB pages inside each range, and a refusal changes nothing. The conjugate-invariant scratch in SecretWords gets the same hint in its constructor. `scratch`, `ter_offset` and `aux_offset` move up in the function because the single loop now needs them.

Encrypt has the identical split, with one error and `total` limbs. I'll fuse it the same way, with `DrawScope(drawn, 1)` and `WaitFor(1)`. Its comment about no error polynomial being left behind moves into the header comment. In both functions the words computed and the order of the seed and error draws must not change; only which task computes what, and when, changes.

Tests should check that, for fixed seeds and backends, the evaluation keys and ciphertexts come out bit-for-bit the same as the serial digit loop. They should also check that seeded keys still record the same SeedInfo per digit, and that decryption and key switching still work. This needs to run across several `slots` values, including 1, and across both settings of conjugate invariance. I also want a test where the error draw is made to throw, to confirm the loop ends and no task hangs.